Today a pasted or command-line link is normalised and routed to a protocol again and again, in many places. It happens in the controller's storedForm, in linkProblem, in add, in the CLI's metalink check, and in the new-download dialog. Each place does its own parsing and its own error handling. linkProblem even stays silent when the router refuses a link and leaves that for add to report. I want a link to be routed once and the routed result passed down, so every caller agrees on the protocol, the normalised link and any separated FTP password.

Right now the controller hands out a static storedForm that normalises a link, works out its protocol and, for ftp or sftp only, separates the password. linkProblem calls storedForm, catches DownloadError and returns none, then asks the adapter. add takes a raw QString source and probably redoes the same work. load runs the stored FTP source through _storedFormOrSame to lift an old in-link password into the secret store. The CLI's keepEarlierTargets calls normalizeSource and protocolOf a second time just to find metalink links. Each caller re-parses the same link, so they can drift apart.

I'll make add take a LinkRoute and have linkProblem take a const LinkRoute&, going straight to adapterFor(route.protocolId()).linkProblem(route.link). Routing failures then belong to whoever built the route, before either call. storedForm goes away. _storedFormOrSame becomes _routeOfStored, returning std::optional<LinkRoute> from LinkRouter::route and nullopt when the router no longer accepts the stored link. load only moves a password when the route exists and carries one, and a link the router refuses stays untouched as before. One thing to check: the old code separated passwords only for ftp and sftp, so I must make sure the route does the same.

Callers change with it. The CLI collects routes next to targets and passes them to enqueue and keepEarlierTargets. It also skips the name lookup for links without a route. NewDownloadFlow builds a TypedLink and dereferences its route only after firstRequestProblem has passed. Tests should cover four things: load moving an FTP in-link password into secrets and rewriting the source, a stored link the router refuses staying as it is, linkProblem giving the engine's words, and add storing a password-free link.